When Apply is pressed in the settings dialog, the change goes straight into the design's settings and cannot be undone. It also reaches the main window only through function slots stored on the shared app context. Since the settings are saved with the design, Apply should count as a single undoable design edit, "Change Settings". The dialog's effects on the main window (line style, background, connection redraw, grid sizes) should arrive as ordinary Qt notifications. The text page's "apply text" should go to the design editor.

Right now SettingsDialog::apply fills a SettingsWindowHooks with callbacks copied from ctx_ (set_style_ticks, set_background, redraw_lines, set_grid_height, set_grid_width). It then calls apply_settings directly on ctx_.settings. Nothing records that as an edit, even though the settings live in the design. apply_text likewise calls a ctx_.apply_text slot. The editor side is moving towards a DesignEditor object, reached through ctx_.editor, and towards wiring through QAction signals. Keeping these loose function members on AppContext is the odd one out. I'll have the dialog declare signals in its header (line_style_changed, background_changed, connections_redraw_requested, grid_height_changed, grid_width_changed) and fill the hooks with lambdas that emit them. That keeps apply_settings unchanged, so the order of effects stays whatever it already is. set_style_ticks takes two bools, but the signal carries none, so the receiver probably has to read the line style back from the settings. Probably the main window needs connecting to these signals. I then wrap the whole apply_settings call in ctx_.editor->edit_settings("Change Settings", ...) so one Apply makes one undo step. It stays inside trap, so a bad field still reports an error.

The tests must stop assigning ctx hooks. They should connect to the new signals instead: count redraws and backgrounds that way. For apply_text, they should check that the canvas really gained a label with the right text and strike/underline cells. The error case can come from putting the editor in text-edit mode with no label to restyle, and the dialog should stay open.